The Wine headers include each other more than they need to. The options header pulls in the process header, and the processes-role header pulls in the machine header, so editing one rebuilds much more than necessary. Loosen this coupling and keep the role map comment accurate.

Today the header declaring WineOptions includes wine_process.h only to name HostCommand and HostProcess. The WineProcesses header includes wine_machine.h only to name WineMachine. I can forward-declare those types in both headers and drop the includes. Files that actually use the complete types then have to include the headers themselves. This file and the URL cache source use the process types, so each gets a direct include of wine_process.h rather than relying on the transitive one.

The WineProcesses members ListProcesses and TerminateProcess currently sit beside the free /proc helpers, which is probably in wine_processes.cpp. They use machine_.prefix_dir(), so they need the full WineMachine type. I'll move them into wine_process.cpp next to StartInMachine, which now includes wine_machine.h. That puts the whole role in one source file, and the overview comment should list wine_processes.h and wine_process.cpp for it. No behaviour changes. The check is that everything still compiles, and every remaining user of the dropped includes still needs a look.